The template lexer's conditions carry bounds checks that repeat what other parts of the same expression already guarantee, such as comparing against `text.size() + 1`. This makes it hard to see what the lexer actually tests. The conditions should say only what matters, and lexing behaviour must stay exactly the same.

In `lex`, the check that sets `trimPrev` first requires `open + 3 < text.size() + 1` and only then compares `text.substr(open + 2, 2)` with "- ". `substr` clamps its length, so when fewer than two characters follow, the comparison with a two-character string is simply false. That makes the extra guard add nothing, provided `open + 2` never goes past the end. It probably doesn't, since `open` is presumably where an opening delimiter was found, but I will confirm that before relying on it. The scanning loop tests `i + 1 < text.size() + 1 && i < text.size()`. Both halves state the same bound, so `i < text.size()` alone is enough.

I am reducing each condition to its essential part rather than rewriting it another way, so the lexer's output does not move. Tests should cover the edge cases near the end of the input: an opening delimiter as the very last characters, one followed by a lone '-', and one followed by "- ". They should also cover an action whose closing delimiter is missing. Each case should give the same items or errors as now.